Importing a text file (and likewise an IRSTAX file) first reads the whole file into memory and only then walks its lines. A large import therefore needs memory for the whole file, and the progress meter has to cover a separate reading phase before any parsing starts. The text import should read the file as it walks it, a slice at a time, for both passes. It must give exactly the same lines, fields, refusals (bad line, overlong line) and final progress as it does today when it reads the file whole.

Today muMainFileImportTextClick opens the file, uses a BulkJob to ReadAll it into a QByteArray, and hands those bytes to TextImport::LineReader. The reader rewinds for a second pass over the same buffer. I am giving LineReader a second constructor that takes a QIODevice. It remembers the device and its starting position, takes the size from the device, and refills a buffer of a fixed slice, about 256 KiB, as Next asks for lines. The byte constructor stays, and it now records size_ and data_ too, so both paths share one line-walking loop. Another option is to keep ReadAll and only tune the meter, but that does not fix the memory cost. Memory-mapping the file would also work, but it does not fit QIODevice callers, so refilling slices is the simpler route. The window then keeps the QFile open and passes it straight to the reader. IRSTAX gets the same treatment through RecordReader and CountPayees on a device.

The tricky cases are all at slice boundaries. A line can straddle two slices. A CR can end one slice with its LF at the start of the next. A line longer than kMaxLineLength must still be refused with the same message, even when it spans slices. The file can end without a line end. An empty file must still finish with the meter at the end. Rewind has to seek back to start_ and reset the buffer, because the second pass reads the file again. ThousandthsRead has to count bytes consumed from the device, not bytes in the buffer.

The test should build a file a little over a megabyte. Its lines should vary in length and mix LF with CRLF, so that line ends land on and around every boundary. It should add the edge cases: a trailing line without an end, an overlong line in the middle, an overlong line at the end, and an empty file. For each one it should compare the raw lines, fields, refusals and final thousandths from a QBuffer-backed reader with those from the byte reader, and run the device reader twice to cover Rewind.